In a memo field, Shift+Return puts a Unicode line separator into the text. The world file's code page has no such character, so the break is lost or stored wrongly. Shift+Return should start a new line exactly as Return does, and the memo should hold "ab\r\nc" after typing ab, Shift+Return, C.

The keyPressEvent override already swallows characters the code page lacks, then hands every other key to QPlainTextEdit. For Shift+Return, QPlainTextEdit matches QKeySequence::InsertLineSeparator and inserts U+2028 inside the current block rather than starting a new paragraph. When saved, that character has no place in the code page. Filtering it from the text afterwards would lose the break the user meant. So when the field is not read-only and the event matches InsertLineSeparator, I build a copy of the event with the Shift modifier cleared and everything else kept: key, text, auto-repeat and count. I pass that copy to the base class, which then handles it as a plain Return and starts a new block. Then I copy its accepted state back onto the original event.

A read-only memo is left to the base handler as before. The test types "ab", presses enter with shift, then types C, and expects "ab\r\nc". This pins down that the break becomes the ordinary CR LF and that no separator character slips in.